When the suite's installation directory in the registry contains characters that Windows-1252 cannot represent, such as a folder named with "Año" followed by a Chinese character, startup cannot find SERVIDORES.cfg. The directory text is narrowed to Windows-1252 on the way in, so the characters it lacks become '?' and the path names a folder that does not exist. The workstation then starts with no server list. The directory read from the registry should reach the file system exactly as stored, whatever the script, and the server list in that folder should load.

Today lookUpInstallDir hands back the directory as a std::string, and the registry layer produces that text in Windows-1252. Its own tests state that a character the code page lacks becomes '?'. serverListPath glues "\\SERVIDORES.cfg" onto that string, and nativePath turns backslashes into slashes and re-encodes the Windows-1252 bytes as UTF-8 for the file system. For "Año" this round-trips. For a CJK character the information is already gone before nativePath runs, so the file is looked for in a folder spelled with a question mark.

The cause is the narrow, single-code-page representation in the middle of the path. It is not a bug in nativePath. One option the code suggests is to keep std::string but switch it to UTF-8. That would quietly change the meaning of every existing string that is assumed to be Windows-1252, including the error text the message box decodes as Windows-1252. A mixed convention in the same type is worse than the current bug. I'd rather carry the text as Unicode end to end. The registry reads and returns UTF-16 and matches key and value names case-insensitively beyond ASCII. The config layer holds QString for the directory, the error, the settings values and the server entries. The file functions take QString and encode to UTF-8 only at the system call. Narrowing then happens only where a byte encoding is actually required.

A lot moves together. The registry API takes and returns std::u16string. FileOpen and nativePath take QString, while readRegularFile still gets std::string paths in the file-layer tests, so it may not need to change. Settings fields become QString. Error text shown in the box still goes through Cp1252. The test support's TempDir probably needs QString variants of path and file, since the tests call qpath and qfile. In this startup test the list type becomes QStringList. Empty checks become isEmpty, and the expected strings become QStringLiteral or QString::fromUtf8.

Several edge cases must keep behaving as before. A directory stored with a trailing backslash still yields a doubled separator before SERVIDORES.cfg, and that must still open. An empty or missing directory still means the root, "\\SERVIDORES.cfg", which nativePath maps to "/SERVIDORES.cfg". An expandable value is still returned unexpanded, "%TARNIX_DIR%", so no list loads even with the environment variable set. A DWORD value is still InvalidType with the same message and an empty directory. The missing-key report still names the key and the override variable. In the file layer, a name containing a NUL must name no file rather than the file before the NUL. That is easier to get wrong once QString can carry an embedded zero.

For this test, I create a real folder whose UTF-8 name holds "Año" and a Chinese character and put a SERVIDORES.cfg in it as well as in the plain temp directory. I then loop over the plain directory, the same with a trailing backslash, and the accented one. For each, I write it as the registry's Directorio, check that the outcome is Found, and check that the directory equals QString::fromUtf8 of what was written. I also check that the list loads as exactly "localhost" and "192.168.0.2:", which shows that CRLF handling and the trailing colon are untouched.

The serverListPath assertion on a trailing-backslash directory stays, now in QString. Together these checks fix the property that matters: the registry's text reaches the file system unchanged. They also pin the unchanged behaviour for the empty, expandable and invalid-type cases.